The disabled round-trip test builds the 33 N 119 W region by hand before reading a square: its corner, its edges, the anchor vertices and the emptied world tables. Other square-reader tests need the same layout. It should be set up once, in the shared test support, so every test that reads squares starts from the same region.

Today the round-trip test fills in the region itself before calling read_quadrant. It sets env.reg_lat and reg_lon to 33 and -119 and puts the west and south edges at 0. The east edge goes at three longitude steps of cosf(33°)·60 nm, and the north edge at -120 nm. It writes the x of the anchor vertices planexyz[59*c][79*r][0] for three columns and two rows. It sets apt_wrl_max, rwy_wrl_max and apt_lcl_max to -1 and nav_wrl_max to 3. If each square-reader test copies that block, the copies will drift apart.

I'll move the whole block into the shared support under the name declared in the support header, lay_out_region_for_squares, and have the test call it in place of the hand setup. The function has to write exactly the same values, including nav_wrl_max being 3 and not -1, so the expectations after read_quadrant(33, -119, 0) stay as they are. The setting of ogl_ready and initing stays in the test because it is not part of the region. Because the test is disabled, I'll check that it still builds.